The library-mode marker check and the service start-up path have no test coverage. Nothing confirms that the marker beside the executable is detected by its existence alone, even when empty. Nothing confirms that start-up fails cleanly when there is nothing to launch. Tests are wanted so regressions in these cases are caught.

The noInstance test only checks that the reply loops return empty quickly when no instance exists. ServicesUtil::IsFileExist decides library mode from a qxservicedll.ini file in the application directory. I want to pin down that only the file's existence matters, not its contents. So the test removes any leftover marker, expects false, and creates an empty file by opening it write-only and closing it. It then expects true and removes the file again, asserting that the removal succeeds. Using an empty file stresses the "existence only" contract. Cleaning up first and last keeps the run order and stale files from affecting other tests.

I also want the slots test's initTestCase to check ServicesUtil::StartUpService before InitServices. With no service executable beside the test binary and no slots, the call should return false and leave instance() null. That probably reflects the test's build layout, which is worth confirming. Checking this before InitServices means the later setup still runs normally.